When the dashboard's data refresh fails (for example, because the signed-in session is no longer valid), the sign-in part of the console never learns about it. The failure goes unnoticed there, and the operator gets no prompt to sign in again. The sign-in flow should react whenever a dashboard refresh fails.

In the Console constructor I build the window, the dashboard and the alarm list, then wire the alarm list and install the application's exception handler. Nothing connects the dashboard's refresh machinery to the accounts side. A failed refresh therefore stays inside the dashboard, and sign-in cannot respond. The cleanest fix is to wire this in Console, since it already owns both m_dashboard and m_accounts. I will connect the refresh object's refreshFailed signal to a slot on the sign-in object, dashboardRefreshFailed. That keeps the dashboard free of any knowledge of accounts. The alternative would be routing the failure through the global exception handler, but that handler just reports errors to the window and would lose the specific meaning of a refresh failure.

This needs accessors on the two owners: refresh() on Dashboard and signIn() on Accounts. It also needs the slot on SignIn. I have to make sure m_accounts is already constructed before this point in the constructor. Both objects are owned by Console, so the connection lives exactly as long as they do. A test should emit refreshFailed and check that SignIn receives it.